The remote-device table in MIDI2Factory keeps its own private, swappable clock just so tests and the shared-identity benchmark can hold time still. Tests that want time to pass still wait on real time, for example the eviction test polling for its removal notices. The table should read the project's normal clock, and tests should drive that one clock deterministically.

Right now MIDI2Factory has a static TimeSource hook. setTimeSource stores a function pointer in an atomic, and now() falls back to Kelo::nowMs(). touchRemote, findRemoteByData, createRemote and rekeyRemote all read now(). The tests install a RemoteTableClock helper, and the benchmark installs its own atomic counter through setTimeSource. That gives the table a second notion of time. Other delays, such as the change notification that announces removed remotes, are not covered by it. So the eviction test has to waitUntil() a thousand removals instead of simply stepping time forward. Instead of widening the hook, I drop it and have the table call Kelo::nowMs() directly. Tests use Kelo::KTestClock, which I expect steps the foundation clock itself; that needs checking.

This test file only needs its include and two clock declarations switched. The existing checks, such as lastSeen() equal to clock.now() after advance(5000), should keep holding. In the eviction test I advance the clock by ChangeNotificationDelayMs and assert the count is exactly 1000. The benchmark switches to KTestClock for the table and times its second round with steady_clock, since nowMs would now be frozen. RemoteTableClock and the header declarations go away.